The settings dialogs (phone book, mail, wireless, operation) each take a CP932 path string from the settings exchange and convert it to a local path themselves, every time they read or write a data file. That repeats the same conversion and failure handling in many places. The exchange should give dialogs a ready-to-use PC path, with "no file" shown as an empty path, so dialogs can pass it straight to the readers and writers.

Right now `SettingsExchange::PathOf` returns a CP932 `std::string` built by concatenating the folder and the handset name. Each dialog then calls `LocalPath` on it and treats a failed conversion as a read or write failure. The phone book dialog does this in both `ShowFetchedData` and `StoreForUpdate`. I am changing `TransferEntry::pcPath` and `PathOf` to `std::filesystem::path`. `Open` will build each entry with `FileInFolder`, which comes out of the melody helpers into a shared path header, so the conversion and the name check happen once and a bad name makes `Open` fail up front.

With that done, the phone book dialog can drop the `local_path.h` include. On read it passes `PathOf(DataFile::Tel)` straight to `ReadPhoneBook`. I need to check that it accepts a `std::filesystem::path` and fails cleanly on an empty one. On write, an empty path still goes to `ShowStop` with the write-failed text. The mail, wireless and operation dialogs get the same treatment. Tests should pin `PathOf` returning the folder joined with the file name, an empty path for an unknown file, and `Open` failing on an unsafe name.